The terminal emulator does not behave the way the hosts we connect to expect. When a host clears the screen in a colour, that colour should become the window's own colour. SGR 0, the default colour and the margin around the cells should then show it, but today they go back to white on black. Index and next line at the last row scroll the screen when the hosts expect the cursor to stop there. Setting a scroll region sends the cursor home. Erasing the whole screen leaves the cursor where it was. Each new connection should still start white on black.

Today the emulator treats a clear as a one-off paint. ApplyAttribute resets m_pen to a plain CellStyle on SGR 0, which the painting code resolves to the fixed DefaultForeColor and DefaultBackColor. After a clear in blue, the cleared cells stay blue, but the next "ESC [0m x" paints x white on black, and the view fills the area around the cells with black. The view also sets a black and white palette in InitTerminal. Its static foreColor and backColor helpers resolve the default colour to those same constants. Hosts that clear in a colour and then reset expect the window to keep that colour, so screens come out patchy.

I want the window's colours to be state in the screen model: a window foreground and background, starting at the defaults and restored by resetScreen. ClearScreen copies the colours actually shown by the pen into them, with reversal taken into account. Cells in the default colour, and SGR 0, then mean those colours. I could instead keep the pen from the last clear and copy it in on SGR 0. That would not fix cells already written in the default colour, and it would not tell the view what to fill the border with. So the model gets foreColorOf and backColorOf, resolving a style against the window colours. The view drops its static helpers and uses these. On each flush and at init it compares windowBackColor with what it last saw and emits a signal when it changes. The paint background uses the window back colour. Conceal has to be removed from the pen before the colours are captured. Otherwise every later character, even after SGR 0, would come out invisible.

Which clears count matters. Hosts send home followed by "ESC [J", so ED 0 issued at row 0, column 0 goes through ClearScreen. An ED 0 from anywhere else stays a partial erase and must not change the window colours. ED 2 becomes a true full clear that also homes the cursor. The old test asserting the cursor stays put after ED 2 has to flip.

For ESC D and ESC E, the current code calls lineFeed, which scrolls at the bottom margin. The hosts scroll forward with an actual line feed and treat index as plain movement. So D becomes increment-and-ClampRow, and E does the same after returning to column 0. ESC M keeps scrolling back at the region's top, because pagers and editors rely on that. I'll comment both so nobody "fixes" the asymmetry later.

DECSTBM currently always calls moveTo(0, 0). Hosts position the cursor themselves after setting a region, so the cursor should stay where it is. The exception is origin mode: there the cursor has to be inside the region, so it still goes to the region's top, which moveTo(0, 0) gives relative to the origin.

The tests need to pin down several things. Two ESC D from the row above the last leave the cursor on the last row with no scroll. ESC E there returns to column 0 without scrolling. ESC M at home still scrolls down. "ESC [r" after a positioned cursor keeps the row. In origin mode, a new region moves the cursor to its top. ED 2 homes the cursor. For colours: after a blue clear and SGR 0, default cells show a blue background, reversed text shows a blue foreground, and windowBackColor is blue. A red ED 0 from row 2 leaves the window colours alone. A reversed home-then-ED 0 with red in force makes the reset pen red on white. A concealed clear keeps the text readable. resetScreen restores black.